When the recording output writes to a file, every sent message is held in memory until the next idle call. On a long run, or when idle rarely comes, this grows without limit. A file recording should be written out as it plays, so memory stays flat. A recording with no path should still keep its events in memory for tests.

Right now Send pushes every message, with its due time, its sent time from m_now() and a copy of its bytes, onto m_events, whatever mode the output is in. Idle then prints each event as a text line of due, sent and hex bytes, clears the vector and flushes. So a recording to a file buffers everything between Idle calls. If Advance stays busy for a long stretch, the vector grows with the length of the run. Calling Idle more often would not fix this, because I do not control when it is called. Instead I will have Send write the line straight to m_file in the same format and let the stdio stream's own bounded buffer do the batching. Idle then only flushes.

When m_path is empty, Send keeps the old in-memory push so Events() still works for tests. If a path was given but the file failed to open, Send does nothing, as Idle already did. The test should send many messages, tens of thousands, into a file recording and check that Events() stays empty. It should then probably read the file back through ReadRecording and check that the events match what was sent.